The keypad unit currently carries two jobs: what each key press does to the answer entry, and how the keys are laid out, namely their captions, grid rows and columns, and spoken names. The layout belongs with the rest of the form's control descriptions, which are being brought together in one place, not inside the entry logic. The keypad should describe only what a press does to the entry, and its tests should check only that. The layout still has to be right, but it should be checked where it is defined.

Today `drill::KeyOf(index)` returns a `KeypadKey` with a caption, a row, a column and an accessible name. The keypad test's `keysFormTheGrid` case pins those values: digits 1 to 9 sit at row (9 - d) / 3 and column (d - 1) % 3, and 0, the point and clear fill row 3 with the captions "０", "・" and "クリア". The accessibility code reads the same table to name each `Command2` button. That ties the entry logic to presentation data that the form layout and accessibility naming also depend on.

As the form's control descriptions move into one place, the accessibility side stops looping over key indices and the control-name table. It now only adds the circuit figure, and it draws that figure through the new figure-drawing entry point. The benchmark builds control names through the new controls naming instead of `control_table::ElementName`. Once the key layout leaves the keypad, `keysFormTheGrid` and its data function are testing something the keypad no longer owns, so I drop both and their declarations. I also narrow the file's header comment to "what each press does to the entry". The press tests stay as they are: each digit appends a blank and the digit, presses compose the entry, and other indices leave it unchanged. They still use `kPoint` and `kClear`, so those constants have to stay available from the keypad header.

Dropping the grid checks here must not lose them. Wherever the key captions and positions now live, a test should pin the same arrangement, including the bottom row and the full-width captions. I still need to confirm that such a test exists or add one. I also need to check that `KeyOf` and any leftover fields of `KeypadKey` are either removed or still used.